A job with no printer name should fail with the usual " (Opening Printer)." report. It must never fall through to whatever printer CUPS treats as the default. Today the raw printer refuses such a job only after it has already asked CUPS for a destination, and no test covers the empty-name case. I want that rejection made explicit and pinned by a test. The shared amount-mask constants and helper names in the raw and laser printer tests should also get distinct names, so the test sources don't collide when they are built together.

Right now `RawPrinter::Open`, for a name that isn't a `FILE:` target, passes the UTF-8 name straight to `cupsGetNamedDest`. With an empty name, CUPS answers with the default destination. The code only rejects the job afterwards, through the combined check `!dest || printerName.isEmpty()`, and has to call `cupsFreeDests` on a destination it never wanted. The result is correct, but the intent is hidden in that condition. It is also easy to break: drop the `isEmpty` half and a job with no printer quietly goes to the default printer.

I'd rather not ask CUPS at all when the name is empty. I'll make `dest` null in that case and call `cupsGetNamedDest` only for a real name. Then one `!dest` branch sets `ENODEV` and returns false. With no stray destination there is nothing to free, and a short comment will say why an empty name is refused instead of being left to CUPS. Both the no-name case and the no-such-printer case still end in the same failure path. That keeps the caller's " (Opening Printer)." message for both.

In the raw printer test, the table in `PrinterOrJobThatCannotBeOpenedIsReported` gets a "no printer name" row with an empty `QString`. It expects false and the same suffix as the "no such printer" row, which pins the behaviour the new branch guarantees. Separately, the raw and laser tests both define an amount mask with the same literal. The laser test also has generic helpers like `Scrambled`, `ReadParameter` and `Word`. If the test sources are ever merged into one translation unit, probably through a unity build, those names clash. So I'll rename them to `kRawAmountMask`, `kLaserAmountMask`, `ScrambledOverlay`, `ReadPclParameter` and `BigEndianWord`, and update every use. The soft-font source also probably needs its own `<algorithm>` and `<vector>` includes instead of relying on whatever it happens to pull in transitively.